The word for sparse lit (or, here, black) pixels in test and benchmark pictures is "speck" in some places. It should read "dot" everywhere, so the helpers, comments and benchmark names agree. Then a reader or someone filtering benchmarks by name meets one term, not two.

In this benchmark file the second beamsword case is named BM_beamsword_defaults_red_speckled. It is the red-colour run on a picture where every other pixel is black, so no blur window is flat and every tap gets summed. The test helpers that build such pictures are being renamed from specks to dots, and the matching comments will say "dots". If the benchmark keeps "speckled", its name no longer matches the vocabulary the tests use for the same kind of picture. So I rename the function to BM_beamsword_defaults_red_dotted and update its BENCHMARK registration to match. The body stays as it is.

The two names must change together, or the build breaks. Anyone filtering benchmarks by the old name, for example in scripts or saved result comparisons, will probably need updating. That is worth a search across the project. Nothing here changes behaviour, so there is no new test to write. It is enough that the benchmark still builds, registers and runs under the new name.